When a neighbouring page is asked for at a zoom, its large texture gets created in a frame even though the page is not on screen. On a software driver that is the longest creation there is, tens of milliseconds, and the zoomed neighbour is often never shown at that zoom. Such oversized textures should be made only for pages actually on screen. Also, a player instance that is re-created should not forget the measured texture creation cost.

Today uploadPending lets every wanted page create textures. The only check is mayCreate, which is true for the first wanted entries, plus the per-frame textureLimit. A 400x400 picture for an off-screen neighbour is therefore created as readily as one on screen, even when spare targets define a smaller output class. I'll carry a visible flag in UploadState, set from the index against visiblePages. In bindTileTexture, when spareTargets_ is set, a tile whose need exceeds sharpSpareClass_ in either width or height is refused if the page is not visible. It then waits in pending until it is shown. Textures within the class still get created normally, and pooled textures are still reused first. Without spare targets nothing changes, since the class isn't known.

The creation cost per byte is currently a member, creationSecondsPerByte_. A re-created instance's InitGL often reuses freed memory, so it measures cheap creations and then wrongly allows spares ahead of time in makeSpare. I'll move it to a process-wide atomic, updated by exchange like uploadRate, and update the header comment. A test should check that with targets 100x100, a 64x64 neighbour completes while a 400x400 one keeps tile 0 pending. Once that page becomes visible it completes, with exactly two non-spare creations.